Drive-side bring-up only starts the IOC and then sleeps for a fixed settle time. At start of day nothing runs discovery or builds the SAS device list, so the first list comes later from the background pass. The discovery and device tables are not set up here. Nothing reports whether the initiator port is ready. There is also no way to restart a faulted drive IOC and recover. Bring-up should leave a discovered, listed drive side behind it. A restart should reset the IOC, let discovery rebuild from a clean per-target state, and log an event when the IOC will not come back.

Today `LSI_SAS_DriveIOCBringUp` does little at start of day. It clears the drive timer table, picks the board layout and takes the discovery pages. It then starts the IOC and, if the partner is alive, waits 3000 ms, followed by a flat 20, 30 or 40 second settle depending on the model, and returns. `bStartIoc` returns failure whenever `fAllPortsUp` is false. That lumps a port that never came up together with a real start failure such as a dead handshake or a missing image. On a restart the result of `bStartIoc` is returned directly. Nothing in this file resets the IOC before a restart, clears per-target state, or tells anyone whether the initiator port is usable.

The gap is that the device list and the discovery state have no owner at bring-up. First bring-up should initialise the device and discovery tables next to the board layout. It should then run the first discovery itself, so start of day ends with a real list. Otherwise the list depends on a later background step. A restart is different. The lists should stay so discovery can rebuild them, but the phy state and the target flags and hold-offs belong to the old IOC and must be cleared. Discovery bookkeeping is reset on both paths. I also expose the layout selection as `bSetUpSASBoardLayout`, so other code can select the same layout without reaching into the adapter's storage.

I have `bStartIoc` return STATUS_OK whenever the chip itself started, and leave the up-or-not decision to the caller through `fIocUp`. The port-ready state is set from `fIocUp` inside `bStartIoc` on both paths. Start of day still waits out the partner settle and then fails if the IOC is not up, so that outcome does not change. A restart returns failure when `fIocUp` is false. At start of day, between starting the IOC and checking ports, a Z8Q2 controller gets its expander startup check, run with the controller's SAS address and followed by a 10 s settle. The port-wait flag is cleared before the ports are enabled. At start of day, once the ports are up, I wait while that flag is set, but only up to `PORT_UP_TIMEOUT_MS` from its tick. A flag nobody clears then cannot hold bring-up forever.

For start-of-day discovery I clear the discovery state and set the drive-side hold-off before the model settle. I then call `bDiscoverSASExpanders(FALSE)` up to three times, waiting 2 s only while it answers `SAS_DISCOVERY_RETRY`. After that, `RebuildSASDeviceList(FALSE)` runs. Any other answer ends the loop at once rather than spinning.

The new restart entry writes an IO unit reset function code to the doorbell and brings up again with `fRestart` set. It tries at most twice and holds the kernel pool lock for each try. On final failure it posts the IOC fault event. Whatever the result, it cancels partner traffic queued on the drive IOC. It drops the partner's device entries when dual-controller operation is not active. This needs services from the event log, the kernel entry lock, reply dispatch, the device list, discovery, flags and the target engine. The discovery and device-list code elsewhere has to provide the clear and init routines these calls rely on.

Tests should cover several cases. A start-of-day bring-up should end with a built device list. A discovery that keeps asking for a retry should stop after three passes. A restart should clear target flags and hold-offs but keep the lists. A restart that fails twice should post exactly one fault event and still cancel partner traffic. A port-wait flag left set should delay start of day by no more than the port timeout. Ports that fail to come up should give a restart result of failure and leave the port not ready.